Only the level cascade runs on a worker thread. The custom reduction, the reduction by maximum error and smoothing appear to run on the GUI thread, so on a large model the window probably stops responding until they finish. No operation can be cancelled from the interface. Showing and hiding the progress bar also resizes the views, and with software OpenGL redrawing a big model takes seconds. Every mesh operation should run off the GUI thread, one at a time, with visible progress and a Cancel button. Starting or finishing an operation should not resize the views.

Right now the window owns a vtkDecimatePro and a LumenoThread. The cascade runs in ComputeDecimationLevels on that thread. Progress comes in through a DirectConnection from vtkEventQtSlotConnect into decimatorProgress, which writes the global atomic decimationProgress and emits HasToUpdateProgressBar so updateGuiProgress can move the bar. The status message is a free-standing StatusText/SetStatusText pair behind a global mutex, because the worker writes it. DecimateModel calls lumeno::Decimate on the shared decimator from whatever thread calls it. Smoothing has its own SmoothingFinished signal. StopCascade aborts by setting abortCascade, then waits for the worker and deletes it. A cascadeGeneration counter throws away queued lambdas from a worker that has already been released.

The root problem is that threading was added for one job only. Everything else either blocks the GUI or would need its own copy of this flag, generation and lambda machinery. The globals exist only because a filter on another thread has to reach the window. With a single worker object living on one long-lived QThread, every job can report through queued signals that carry plain values and vtkSmartPointer results. The mutexed status text then becomes an ordinary member read on the GUI thread, and the atomic progress and the DirectConnection slot go away. The decimator moves into the worker, so the window no longer includes vtkDecimatePro. The vtkEventQtSlotConnect stays for the reader, whose progress slot I rename to readerProgress.

I prefer this to extending LumenoThread with more run modes. Creating and deleting a thread per job is what forces the generation counter and the wait-then-delete dance. A persistent thread with one worker means a single shutdown path in StopMeshWorker: cancel the job, have the worker cancel everything pending, quit the thread, wait, then delete the worker once no event of it can run. The window tracks a MeshJob enum. Each Start does nothing without a model or while another job runs, and each signal carries the job id, so stale results can be recognised and ignored.

For cancelling, I add a Cancel button next to the progress bar in the status bar and a CancelMeshJob entry point. closeEvent now calls that instead of StopCascade, because nothing from a running operation should arrive once the window is closed. The destructor calls StopMeshWorker. Levels already delivered by a cancelled cascade, and the model already shown, stay in place. Only the partial result in flight is dropped, as the old code refused to show a level from an aborted run. The progress bar no longer starts hidden in the layout. CreateProgressDisplay takes it out of the vertical layout and keeps room for it and the button while they are hidden, so the views never change size. RetranslateExtraTexts has to set the Cancel text as well.

Other files need to change with this. The header loses the globals and ComputeDecimationLevels, and gains the Start functions, the new slots and a MeshJobEnded signal that fires after any job ends, whether it finished or was cancelled. The processing file shrinks down to the level buttons and requests. Anything else that called StatusText(), SetStatusText or IsCascadeRunning needs a look, since these are now members and there is no setter.

A test should check several things. While one job runs, a second Start is ignored. Cancel returns the window to idle, keeps the levels produced so far, and emits MeshJobEnded. Closing during a cascade delivers nothing afterwards. Results tagged with a job other than the running one are discarded. The geometry of the views is the same before, during and after an operation.